When the install window runs without a display and the install fails (for example, the gateway rejects the component-info request), the process never ends. The window waits for someone to close it, and headless nobody can. This matters more now, because a silent caller repairing a half-installed product is about to get the window too. A headless failure should end the run with the failure's exit code and a clear log line. The e2e tests should cover that case, and the window-driving helpers should be shared so other e2e tests can drive the window the same way.

Today `InstallWindow::FailurePath` only leaves by itself in one case: an update or repair that keeps the earlier product. That path calls `ExitAndUninstall` or `Exit`. Every other failure stays on screen and waits for the user to close the window. That is right when someone is watching. Under a loop that is not interactive there is no display and no one to click, so a failed fresh install just hangs.

This was tolerable while a silent caller's repair ran without any window. `WinMain` is changing so that a half-installed product is repaired in the window even when the caller asked for silent mode. Without a display, that window starts the repair on its own. So a headless window now sits on a path that automation depends on, and a failure there has to end the process.

I am putting the fix in `FailurePath` itself. I add a branch after the update/repair branch: when `loop().interactive()` is false, it logs "no display: install failed, window closes" and calls `Exit()`. The failure code path already knows how to exit, and the headless start already keys off the same interactive flag. Using that flag keeps the two headless behaviours side by side. The update/repair branch stays first, so a repair still uninstalls when it should even without a display. The interactive case keeps waiting for the user as before.

In this test file, the local `Published` class is about to be needed elsewhere. The reinstall end-to-end test now gets a window for a silent caller and will probably want to read published controls the same way. So I am moving it to a shared `ui_testing::PublishedWindow` and aliasing `Published` to that type here. I am also giving the shared class the operations the tests repeat by hand. `Click` by control name replaces `ui_testing::ClickByName` on the raw handle. `WaitEnabled` replaces the hand-rolled wait on `install_btn`'s `enabled` value. `Screenshot` takes a file path and replaces the `import -window` call that `KeepScreenshot` made itself. `KeepScreenshot` then only builds the path under `test-artefacts/install_window` and expects the screenshot to succeed. Whatever settling delay the old code had before capturing needs to live in the shared `Screenshot`. I still need to check that when writing it. `Doc`, `Control` and `WaitCard` keep their current meaning, so the other assertions stay as they are.

The new test unsets `DISPLAY`, adds a package, and starts the servers with a reply hook that sets `code` to 1001, so the component-info request fails. It then spawns the installer with no arguments. It expects the exit code to be 6, which is the value this failure is meant to produce. It also checks that the log contains "request compinfo fail" and the new "no display" line, and that no firewall rule was left behind. The exit-code wait is the real guard: without the fix, `WaitExit` would time out instead of returning.

It is worth making sure the existing headless-success test still passes. That test checks that the install starts without the button and then finishes. The new branch only runs on the failure path, so it should not affect that test.